The sun computation, like the moon, planet and element-table code, has line breaks and alignment that don't match the project's formatter settings. Some statements are split where they would fit on one line, and others run past the limit. Reformat this code to the formatter's output so later real edits aren't mixed up with whitespace churn. Behaviour must not change.

In ComputeSun there are two spots that break early without need. The eccentricity expression `e` is split after the equals sign, and the `earthHelioLongitude` ternary is wrapped at the colon. Under the current column limit the `e` expression fits on one line. The ternary still doesn't fit on one line, so the formatter's preferred form is to break after the equals sign and keep the whole conditional together on the next line. The other files have the opposite problem as well: lines in the moon and house code run past the limit and need wrapping. That tells me the fix is to apply the formatter consistently everywhere, not to hand-tune single statements.

This is whitespace only. Every operand, constant, `Single(...)` literal and operator order stays as it is, so the floating-point results are identical. That matters here because the code carefully matches single-precision constants. The check is that the existing chart outputs stay bit-for-bit the same and that a formatter check over the sources reports no differences.